The output, work and image profile dialogs each fill their profile combo box with the same hand-written loop. It skips non-maker profiles when the filter is on, inserts a separator before the first listed profile when needed, enables the box only if it has items, and reselects the stored path. The copies can drift apart. All three dialogs should fill and select profiles in one consistent way. The output dialog should also keep its profile list in the project's own profile-list type instead of copying it into a local list of pairs.

Today `fillProfileComboBox` in the output profile dialog walks `_profileList`. When `_useQvProfilesOnly` is set, it skips entries whose path fails `isMakerProfilePath`, then adds each name with its path as data. It enables `cbbProfile` only if it holds items, and when `_outputProfilePath` is not empty it looks that path up with an exact, case-sensitive match and selects it if found. The work and image dialogs repeat this almost word for word. Theirs adds a "separator due" flag, so a separator goes in before the first surviving entry only, and not at all if every entry is filtered out. `updateProfileList` also copies each pair into a `std::list`, and that copy serves no purpose.

I'll move the append and the selection into two shared helpers in a profile-entries header that replaces the maker-filter include. Append takes the combo, the list, the maker-only flag and whether a separator is pending; the output dialog passes false. Select takes the combo and the path. Keeping them as two helpers, not one, lets the image dialog append only in one branch but select in every case. The enable-if-non-empty step has to live somewhere the image dialog reaches even when it appends nothing, probably inside select.

The member type becomes `Qv_ColorProfileIF::ProfileList`, so plain assignment works and `<list>` can go from the header. I still need to check that the helper accepts that type and the image dialog's `_iccProfileList`.

Tests should pin down these behaviours:
- the filter drops non-maker paths;
- a pending separator appears only before the first kept entry;
- the box is disabled when empty;
- an empty or unknown path leaves the current selection unchanged.